Capturing and restoring an object's state currently makes a virtual call for every field of every object, by walking the type's field descriptions each time. That cost grows with the number of objects saved and loaded. Capture and restore should instead read and write each field directly at its place in the object, using the layout the type already computes once.

For that, the layout has to record where each field lies in an instance, including fields inside embedded members and typed pointer fields. Saved and restored values must be exactly the same as they are today.

LayoutVisitor already takes a base pointer, but each field it records holds only a kind, a dotted name and the expected type, so nothing says where the field lives. I want it to store an offset as well, computed as the field's address minus base_. For Int32 and UInt32 this is easy, because the visitor receives a reference to the real member. Embedded recurses with the member's own address, so nested fields get offsets from the outer base_, which is what capture needs. The prefix save and restore around that recursion stays as it is.

The trap is references. The Ref and Transient templates in FieldVisitor copy the typed pointer into a local void* called raw and pass that along. Taking the address of target would give the address of that stack temporary, and the offset would be garbage. So the templates must also pass the address of the pointer itself. I am adding ReferenceAt and TransientReferenceAt with default bodies that forward to Reference and TransientReference. That way every existing visitor keeps working without edits, and only LayoutVisitor overrides them. I still override the plain Reference and TransientReference too, since a description that hands over a real void* member directly makes target the field itself.

The capture and restore code in the other file then switches to memcpy at field.offset. Restore still writes null for transient fields, as before. Tests should check that the recorded offsets equal offsetof for a type with an embedded member and a typed Ref, including the nested "start.x"-style names. They should also round-trip capture and restore, and show that a transient pointer comes back null. The offset is only valid for this build, and base_ must be the same instance that was described.